The save benchmark no longer builds: the build driver header has moved out of the build directory, so its include path is stale. Also, the benchmark's hook setup fills slots by position, which is fragile and hard to read. Update the benchmark so it compiles again and shows plainly which hook it supplies.

The benchmark's SaveFixture::build calls BuildSkinImages on the document and kProgramFolder. It passes a BuildHooks written as positional braces with two empty slots around ComposePreview. It then checks that the result exists and that its outcome is BuildOutcome::Built; otherwise it skips with an error. The include still names "build/build_driver.h". The driver header now lives under "sheets/", so the benchmark stops compiling until that path is changed. The rest of the file can stay as it is.

While I am here I am replacing the positional initializer with a designated one that sets only composePreview. Written positionally, a reorder of BuildHooks or a new member placed before the preview hook would silently shift ComposePreview into the wrong slot. The designated form keeps it in the right place and leaves the other hooks defaulted, as the empty braces did. This depends on BuildHooks staying an aggregate and the project building as C++20, which I still need to confirm. The benchmark's behaviour stays the same, so the check is that it compiles and still reaches BuildOutcome::Built rather than skipping.